When a conversion returns 0, callers cannot tell why. A full buffer, a page that expands without bound, running out of memory, and null arguments all look alike, so callers keep growing the buffer for no gain. Callers need a per-thread reason they can read after the call, through a function WapLastError.

Today the exported conversion returns 0 for every failure and the comment calls them all "did not fit", out of memory included. Two things are changing with this. A page that expands through tag replacement or form postfields past a budget proportional to its size now fails instead of producing a huge deck. Retrying with a bigger buffer cannot fix that case, so the caller has to be able to tell it apart from a buffer that is too small. I'll keep a thread_local failure code, reset it at the start of each exported call, and set it at the points that fail: null by-reference arguments, the capacity check, the budget catch, and running out of memory. WapLastError returns static text for that code. I'm using a thread-local rather than a new out-parameter because the C signatures stay the same for existing callers.

The test in this file pins down the whole cycle on one thread. A successful conversion leaves the text empty. A capacity of 10 gives "did not fit". A form with 400 named fields and 400 submit buttons goes past the budget. All-null arguments give "invalid arguments". The hardening tests and the fuzzer also need to treat a budget failure as an expected outcome.